A control that starts hidden now gets its Qt window only when it is first shown, but that window ends up stacked above all its siblings, even ones that come after it and should cover it. The late window should take the control's own place among its siblings, under those above it, and be visible. Otherwise overlapping controls paint and take clicks in the wrong order.

Hidden children no longer get a window along with their parent's. The window is made on first show. On the Qt side the peer probably makes the QWidget with the parent's widget as its Qt parent. Qt appends a new child to the end of the parent's children(), which is the top of the stacking order. A window made late therefore lands above siblings that were made earlier, even though the control sits between them. Windows made together with their parent came out in sibling order anyway, so the problem only shows for the late case.

My plan is this: once the peer's widget exists, walk the control's later siblings in its parent's order. At the first one that already has a window, use stackUnder on it. If none has a window, the new widget stays on top, which is already right. Siblings that are still hidden and have no window are skipped. I prefer this to re-raising every later sibling in turn, which moves more widgets and could flicker. The widget also has to end up shown, not merely created. For the test I'll give a parent three overlapping children, hide the middle one, and make the parent's widget. I'll check that the middle child has no handle, then show it. The widget children of the parent's widget should read below, middle, above, and the middle widget should not be hidden. This works because stackUnder reorders children().